The module's checks never exercise crew transfer between two docked ships. Sending a member out of one ship toward a docked neighbour, and that neighbour taking the member in on its next arrival scan, is untested. The host also does not give crew-class vessels the parent attachment that the crew add-on's own module always gives them. Today one test adds it by hand, and vessels the ship module creates itself (EVA, transfer) never get it. The host should match the add-on, and a full transfer between docked ships should be checked end to end.

Right now CheckArrival builds its walker vessel in two steps. First it creates a crew-class vessel. Then it adds a parent attachment named "UMmu-body" by hand before the member's data attachment, because the real add-on gives every crew vessel a parent attachment of its own. That only covers vessels the test creates. Crew vessels that the ship module creates through the host's CreateVessel, on EVA or on a transfer, come out with only the member attachment. So the host's world does not look like what the module sees under the real add-on. Anything that depends on attachment order or count, such as reading the member's data as the last attachment, is probably only right by accident.

I'll fix this in the host instead of in each test. HostWorld::CreateVessel will add a parent attachment to any vessel whose className is crew_addon::kCrewClassName, whoever calls it. It gets a named id constant in the header, "UMmuSuit", and the header comment on CreateVessel will say so. The manual "UMmu-body" attachment in CheckArrival then has to go, or the walker would carry two add-on attachments. Its comment should just say the member's data comes after the add-on's own attachment. Patching the module's creation paths in the tests would spread the same knowledge around and still miss paths that aren't tested yet.

With that in place I can write CheckTransfer. A small Dock helper links port 0 of Pioneer and Meridian both ways. The receiver consumes key A and the sender consumes key E, each returning 1. The sender's HUD must then read "Transfer to docked ship Ok - Max Poe transfered". A vessel named "UMmuTMeridian" should exist, of the crew class. It should sit at Meridian's rpos plus kAirlockRows[0].evaPosition, the centre of the receiver's airlock. Its last attachment should be the member attachment, toParent, with pos (30, 70, 80), meaning age, pulse and weight. The back() check only means something because the host's suit attachment now comes first. The hand-over file config\UMmutmpT.cfg should hold a full HandOverRecord with the same name, figures and a zero ejectFlag.

After 50 steps, the arrival scan on Meridian should have taken both up. The transfer vessel must be gone, the file must be gone, and the receiver's HUD must announce Max Poe aged 30. The save lines pin the result on both sides: the receiver keeps Corwin_Haddel and gains Max_Poe, and the sender keeps only Zed_Ray. Empty masses settle it. The receiver gains 80, and the sender loses the default member's weight but carries Zed Ray's 75 from the earlier arrival check. That carry-over is an ordering dependency, so the group has to run after the HUD checks and before exit and unloading.

One edge case is a missing ship or one with no docks. In that case the test returns early instead of indexing docks[0]. I also use FindByName on the transfer vessel both before and after stepping, so a leftover from a failed scan shows up.

Separately, CheckEva gains a check on the EVA vessel's rotation. Port 0's EVA angles are all zero, so all nine entries of the rotation should equal IdentityMatrix(). This pins that turning a crew vessel by the port's angles leaves it in the orientation it was created with.